The body-part and keyframe-animation constants for the fighters' skeleton live in the shared world globals header. The skeleton header's comment has to point readers there for them. These constants belong with the skeleton code that gives them meaning. They should be defined beside it, so that the global header holds only truly world-wide values and the skeleton reads as one self-contained unit.

Today the globals header defines BODYPARTAMOUNT, the thirteen part indices from LEFTUPPERARM to NECK, and the animation indices ANIMRUN, ANIMJUMP, ANIMSTAND and ANIMWALK along with MAXFRAMES. These sit next to door states, day and night colours and facing directions. The skeleton header already owns the bones, the keyframe files and MAXANIMATIONS, whose comment refers to ANIMRUN to ANIMWALK. Yet its opening comment has to say that the part constants are in world/globals.h. I'm moving the whole block into the skeleton header, just ahead of MAXANIMATIONS. I'll keep every name and value unchanged, so indexing into BodyPartX and BodyPartY and the animation tables behaves exactly as before. I'll also drop the cross-reference from the header comment.

The risk is that some translation units used these names through globals.h alone. Those units will probably need to include the skeleton header directly, and I still need to go through them. The drawing tests use RIGHTFOREARM and NECK, so they must still compile. While I'm there, I'm merging the two weapon-hand easing tests, ranged and melee, into one table-driven case. Its cases cover RIFLE and KATANA, both facings, and several reload values.